The list's drop target and the folder scan each carry their own copy of the rule for which file names count as images. The two copies can drift apart. Both places should apply one shared rule, so dropped files and folder contents are always judged alike.

Today imagesInFolder filters directory entries with a local hasListedExtension. It returns false below three bytes, and otherwise compares the last three bytes against "jpg", "JPG", "png" and "PNG". SourceList::isAcceptedName writes the same test a second way: it takes the tail only when the name is longer than three, and otherwise compares the whole name. I checked the two forms and they agree on every length. But the comment in this file says it follows "the rule of the window's drop target", which shows the two copies are only kept in step by hand.

I'll move the rule into one function, isListedImageName, in batch/image_names.h, and have both callers use it. I'm not tightening the rule here. It stays byte-based, with no check for a dot and no mixed-case matches, so behaviour shouldn't change. A test of the shared function should pin the short names, the exact-three-byte name, both letter cases, and a mixed case like "Jpg" being refused.